The blank-title entry test goes ahead with an entry even when port 80 of 127.0.0.1 is still held by someone else after the wait. That entry can then reach whatever program holds the port. The test should not touch a foreign listener. When the port cannot be freed, it should say so and skip the entry.

Today the test releases its own hold on port 80 (port80.reset(), then Sleep(200)), and afterwards runs the entry whatever happened. It checks SawWaitPanel, the form being enabled, and the wait panel being hidden. Only then does it look at !port80. If the port stayed taken, it expects the entry to fail with the "Gegenstelle nicht erreichbar" box. That assumption is wrong: if another process listens on the port, the entry is actually sent to it. The outcome depends on that stranger, and we talk to a program we don't own.

So I move the !port80 check to just before the entry. It logs a MESSAGE and returns, so nothing is sent. I drop the branch that expected the failure box, because that path can no longer happen. What's left is that, with a free port, the test still pins down entered, an empty boxes list and LinkRef == ref. The waiting-panel checks then run only when the entry is really attempted.